In the printed hybrid-analysis report, a sample name wider than its table cell is cut off at its end. The old text is drawn from the cell's left edge and clipped, so long names such as "Hybrid seedling 2024-117, tray 4" lose their tail. Names are how users tell samples apart, so a cut name can make the report ambiguous. Every cell's text should show in full and stay centred, with an overlong text set smaller until it fits.

Today `CentredText` takes no font; it draws in the one the caller has already set on the canvas. It measures the text, and if the text is wider than the cell it anchors it at `cell.left` with `taLeft`, clipped to the cell. Clipping is fine for keeping neighbouring cells clean, but it cuts off the name. Other ways to handle this could wrap the text or widen the "Sample" column, but the table layout is fixed per report, and wrapping would change row heights. Shrinking the one overlong text is local and predictable. I'll have `CentredText` take the `TFontSpec` itself, set it, measure, and if the width exceeds `cell.Width()` scale `sizePt` by `cell.Width() / width` and set it again. Then I always draw centred. Passing the font in is needed because the function must change the size, so the caller in `BuildHybridReport` passes `t.Master->Font(...)` instead of calling `SetFont` first. I keep the clip as a guard against rounding. The `cell.Width() > 0` check avoids scaling to zero or negative sizes for a degenerate cell. The scaling assumes width grows linearly with point size, which probably holds well enough.

The test should give a legend row a long name and render. It should then check that this name's text call uses a smaller `sizePt` than an ordinary cell such as the ratio column. It should also check that the measured width of the name fits within the "Sample" cell's width on the recording canvas.